When the main window is restored from maximised, it takes the whole working area of the screen instead of a sensible smaller size. A restored window can also end up with its title bar above the top of the working area, where the mouse cannot grab it. The restored window should open at its minimum size in the top-left corner of the working area. It should always stay draggable by its title bar.

Today Form_Load sets the window geometry to the screen's availableGeometry and then adds WindowMaximized. Because of this, the restored geometry equals the full working area, so un-maximising changes nothing visible. I want the restored geometry to be the minimum size at the working area's top-left instead. So I move to availableGeometry().topLeft() and resize to ui::pxSize(kMinimumWidth, kMinimumHeight), still inside the screen() null check for the move, and keep setting WindowMaximized afterwards. Because move() positions the frame rather than the client area, the title bar lands inside the working area.

For the title bar, MDIForm_Resize already enforces the minimum width and height in its restored branch. That branch is the natural place to call a new helper, keepTitleBarOnScreen, after any resize. The helper compares frameGeometry().top() with the working area's top and, if the frame is higher, moves the window down to the working area's top while keeping its left edge. I only correct the top edge, because a title bar sticking out above the screen is the case that leaves the window unreachable. Other edges are left alone. The helper returns early if there is no screen. The declaration and its comment go in the class header.

A test should check two things. After un-maximising, the window sits at the working area's top-left at its minimum size. A restored window placed above the working area is moved down so its frame top equals the working area's top.